Two places build a random 64-bit id by hand from std::random_device: the rename journal's run ids and the transfer history's job numbers. The code is duplicated, and any fault or weakness in it has to be fixed twice. Both should draw their ids from one shared platform source, and the ids they produce should keep their current shape.

Right now NewRunId in the rename journal and NewJob in the transfer record each make a std::random_device. Each takes two 32-bit draws, shifts one left by 32 and XORs in the other. The comments explain why: these ids must not collide with ids made by other runs, other windows or other instances that write to the same journal or history. Because the recipe is copied, it can drift, and it depends on random_device being good on every platform. I'll replace both with a single call to a platform::RandomId that returns a std::uint64_t, which keeps that dependency in one place.

Everything after the draw stays as it is. NewRunId still prints 16 hex digits from bit 60 down. NewJob still maps 0 to 1. Both files drop the <random> include and include the new header, so that header and its implementation need adding to the build. A test should check that RandomId gives differing values across calls, that run ids are 16 lowercase hex characters, and that a job number is never 0.